The Export command on the main window (the menu item and the toolbar's export button) does nothing useful today. It only reports that "Export to text" is not available. The transient export menu entry is not wired to anything at all. Users need to be able to export a data set to text from the main window, and to export a transient, through the real export dialog. This should replace the placeholder message. The file commands module should also stop carrying export code that belongs elsewhere.

Right now BotonExportarClick builds ExportBoxes with PrepareExportDialog(this) and passes them to RunExportDialog. RunExportDialog is a placeholder that only calls ReportNotAvailable(Translate("Export to text")). So FileExport and BotonExportar lead to a "not available" notice. ExportTransient1 has no binding in ConnectFileCommands. The export dialog now exists as a real widget, so the stub is the only thing in the way.

I'm moving the export handlers out of this file into their own unit, ui/export_commands.cpp. I'm not growing the placeholder here, because this file already collects download, open, save, print and settings. Export code with a real dialog behind it belongs on its own. That means deleting both RunExportDialog and BotonExportarClick here. It also means updating the header comment so it points to the new home and no longer lists the export dialog as a missing service. The bindings stay in ConnectFileCommands, since that is where every file command is hooked up. I'll bind ExportTransient1 to TVP::ExportTransient3Click. That name is unclear, and I need to confirm it is the intended transient handler.

The main window constructor creates the dialog once with CreateExportDialog(this), after TranslateForm. It is deleted in the destructor after the MDI subwindows are gone. I should check that the new unit includes what BotonExportarClick needs, such as PrepareExportDialog. A test should check that Export opens the dialog instead of the not-available notice. It should also check that the transient export entry reaches its handler.